On Windows, a save path whose folder name holds an unpaired surrogate breaks the conversion between our UTF-8 strings and filesystem paths: it throws or names the wrong file. Each platform should convert names without loss, so saves work in any folder.

The Windows file layer turns UTF-8 names into wide strings through `Wide`, which goes through `PathFromUtf8`. The write path in the kit also makes a path absolute and turns it back with `Utf8FromPath`. Windows names are arbitrary 16-bit sequences, so a folder can hold a lone surrogate. The standard library's own UTF-8 conversion throws on such a unit, and a plain `string()` gives the system code page instead. I will define the pair per platform. On Windows, `PathFromUtf8` runs `Utf16FromWtf8` and `Utf8FromPath` runs `Wtf8FromUtf16` on `generic_wstring()`. Because `wchar_t` is 16 bits there, copying between `u16string` and `wstring` is exact. On POSIX, names are bytes and pass through unchanged.

When the input is not valid WTF-8, `PathFromUtf8` returns an empty path and does not throw. Callers such as the new write target have to treat an empty path as "not named". `Utf8FromPath` gives generic (forward-slash) separators on both platforms, which keeps queued targets comparable. Tests should check that a name with a lone surrogate round-trips to the same bytes and that malformed input gives an empty path.